The heading rules dialog needs to tell users which kinds of headings a book actually uses. Today the family summary is unreliable. Any family that is neither learned from the book nor recognised as a shape is shown by one of its real headings, such as "第一章 灭门", instead of a pattern like "第一章 标题". Volumes that are only a name placed before a chapter are listed as a kind of heading. Separately, a table of contents at the start of a book, or right after a volume heading, becomes a chapter of its own. Each family should be described by its form, and contents-only text should produce no chapter.

Right now `ReportFamilies` builds each family's shape in a roundabout way. For a learned family it searches the `learned` list for a key matching `"#" + l.key`. If that fails it calls `ShapeOf(h.title)`. If that also fails it converts the whole GBK title to UTF-8 and shows it. Most rule-matched headings take that last path, so the summary shows a real title, title words included, rather than a form. Only the learned path and the `ShapeOf` path know where the number ends and the title starts, so only they can show a proper shape.

The matcher already tracks that boundary as `headingBegin`, `titleBegin` and `headingEnd`. I plan to record it at scan time as a byte length on `Candidate` (`headLength`), covering the number, the unit and the separator. Learned shapes follow the same idea through a parallel vector in `ShapeLines`. I clamp `titleBegin` into the heading's range because it can fall outside it. If `headLength` reaches the end of the title, the heading has no title of its own.

A single function can then turn that GBK head into a display string, and `ToFound` stores it on `FoundHeading::shape`. Each run of ASCII digits becomes "1", a run of fullwidth digits becomes "１", and a run of Chinese numerals becomes "一". Within an ASCII or fullwidth run, each extra digit adds a leading zero, so "【01】" keeps its padding. This also turns a plain "12" into "01", and I need to check whether that reads acceptably. Any other character passes through unchanged. A titled heading gets "标题" appended, with a space only after an ASCII letter or digit, which gives "Chapter 1 标题" but "第一章标题". An untitled heading has its trailing spaces trimmed.

Once every heading carries its own shape, `ReportFamilies` just copies the first heading's shape and no longer needs the learned list, so that parameter goes away. I also skip headings with `rule < 0` that are not learned. Those are volumes built from a name in front of a chapter, and they are not a heading kind the book writes.

Contents lists are a separate problem. Candidates that the checks drop as contents rows are counted as rejected and then forgotten, so the chapter loader cannot tell that the front matter is nothing but a table of contents. I will give `Candidate` a `contents` flag and have `FindHeadings` collect `lineStart` for dropped contents candidates into `Outline::contentsLines`. Entries stay in text order, and a repeated line is skipped by comparing with the last entry, since two headings can share one line. Text order matters because the loader will look the lines up with a binary search. There, text that holds only those lines, plus a caption such as 目录, stops producing a front-matter chapter or a chapter after a volume heading. The dialog gains a label that lists the families.

Tests should fix these displays: "第一章 灭门" shows as "第一章 标题", "第一百二十章" collapses to "第一章", "【01】" with no title stays "【01】", and "Chapter 1 Foo" shows as "Chapter 1 标题". A fullwidth-digit heading should show "１". There should also be a check on what a multi-digit unpadded number displays. Name-only volumes must not appear in `families`. A book opening with "目录" followed by a contents list must get no front chapter, while front matter with real prose still gets one.